The spectrum pane benchmark compares each pass of the pane against a floor that fills the 1920 x 1080 frame in a memory bitmap and then copies it to a window target. The pane no longer works that way: it draws on the window's surface in place and makes no copy. So the floor charges for work the pane never does, and the reported ratios (wall and processor time) understate the pane's real cost. The floor should be only what the pane itself must do, a single fill of the frame on a window target, so that drawing over floor measures what the pane adds.

Today Floor sets up a window DC on its own ScreenSurface, plus a compatible memory DC with a frame-sized bitmap selected into it. Each Run fills the rectangle in the memory DC with 0x808040 and then BitBlts the whole frame to the window target with SRCCOPY. The file's own header already concedes the mismatch: it says the floor copies "as a pass through a bitmap must", while the pane, drawing on the window's surface in place, "makes no such copy". Each BM_...OverFloor iteration times a pane pass and a floor pass back to back, and the counters are ratios of their sums. A floor that includes a full-frame blit is heavier than any real lower bound for the pane, so every ratio comes out too low.

The fix is to make the floor the pane's own mandatory work and nothing more: fill the frame once on the window target. Its fill then goes through the same kind of target the pane writes to, so whatever a window DC does for a write, such as asking for a repaint, is probably charged to both sides alike. I thought about leaving the copy in and subtracting a separately timed blit. But that adds a third measurement and its noise to a ratio meant to be read straight off. Dropping the copy is simpler and matches what the pane actually does.

With the memory DC gone, mem, bitmap and old go, and so does the destructor that selected the old bitmap back. Floor becomes only the surface and the target DC. Its constructor just sizes the surface to kWidth by kHeight at scale 1.0 and creates the window DC. The header comment must now describe the floor as one fill on a window target of its own, mirroring how the pane fills its background. The warm-up comment must say that the floor's first fill, not a fill and a copy, touches its pages. The warm-up call itself stays, outside the timing.

A run should show the floor doing only the fill. The ratios and cpu_ratios should come out higher than before, since the floor is lighter. The median-of-repetitions report and the drawing / analysis ratio need no change.